The pick-list popup is tied to the main window class. It reaches into the main window's members directly: the tech dock, its image, the tech panel and their pictures, and the pick lists. It also includes the main window header. Because of this, the popup cannot be built, tested or reused over any other window, and every change to the main window's internals risks breaking it. The popup should depend only on what it actually needs from the window it opens over. Its behaviour for the user should stay the same.

Today TSelectionBox holds a QPointer<TMainForm>, which can be set in the constructor or through SetMainForm. It dereferences that pointer all over the place. It fills TechDisplay and TechTarget, calls TechDockImage->SetPicture and show, and hides TechPanel. It reads Lists for descriptions and for the clan, generation and path panes. It computes the side panel's left edge from mapToGlobal plus TechDock->mapTo. It uses the form's screen and window handle as the transient parent. Both of the popup's source files include the main window header just for this.

I'll describe those needs as a small abstract host interface declared beside the popup. It covers the window, the pick lists, the side panel's left edge on screen, the display and target images, and showing or hiding a description. TMainForm then implements it, with the out-of-line parts in its shutdown file. A forward-declared TMainForm with narrower accessors would still keep the coupling, so I prefer the interface. SetMainForm goes away, and the host is passed only through the constructor. That means every caller of SetMainForm, and every place that constructs the popup, still needs a look.

The old QPointer guarded against the form being destroyed, but an interface pointer can't be a QPointer. So I keep the raw host pointer together with a QPointer to its PopupWindow(). A Host() accessor returns nullptr once that window is gone, so every former "if (MainForm)" check becomes "if (Host())". Several pane drawers dereference Host() without checking, as they did MainForm before; they are probably reached only after DrawDescription's check. A test can fake a host to pin down that placement stops left of SidePanelLeft minus SidePanelGap. The same fake can confirm that ShowList blacks out the display and shows it, and that destroying the host's window makes the popup act as hostless.